Several call sites build multi-field structs by position: the trench panel check, the pit inputs, the section rules and the test fixtures. Many of these fields are adjacent doubles, so a swapped argument still compiles and quietly gives wrong designs. Each field should be named where it is set, so the wiring can be read and checked against the struct.

Today checkDesignInputs hands checkTrenchPanel a braced list of eight values: section, percentage, widthCm, topWidthCm, bottomWidthCm, depthCm, plotWidthM, plotLengthM. They match the struct only by position. Most are plain numbers, so moving topWidthCm and bottomWidthCm, or plotWidthM and plotLengthM, would still compile and checks would refuse or pass the wrong field. I'll switch to C++20 designated initializers, naming each member in declaration order. If the order or a name is wrong, the compiler rejects it. That does not require the caller's name to match the panel's, as with in.percentTrapped feeding .percentage in the staggered file.

The other way would be a constructor or helper with named parameters. That adds code, while designators cost nothing and need no change to the struct. The designators must follow the struct's member order exactly, so I need to confirm that order. Behaviour should not change. The existing tests for refused inputs should still pass unchanged, and a test that names the field should catch any swap.